Drivers that pace frames by the clock currently reach out to the global session for their clock. That hides the dependency, and it blocks making such a driver, like the simulated camera, for a given clock and port outside the driver list. Drivers should be handed the clock they run on when they are constructed.

Today ClockPacedDriver keeps streamStart_, interval_ and framesMade_ and implements grabFrame by itself. Whatever clock it paces against probably comes from session().clock() in the implementation. That global lookup is what keeps something like makeSimulatedCamera(clock, port) from being honest about its inputs. It also keeps tests from building a bare camera and an installed one side by side against a chosen clock. CaptureStream is getting the same treatment, taking its Clock and StreamRecords as constructor arguments.

I'll give ClockPacedDriver an explicit constructor taking a Clock reference. I'll store it as a reference member and expose it to subclasses through a protected clock() accessor, so captureFrame implementations can use the same clock. A reference rather than a pointer fits, because a paced driver is never without a clock. The catch is lifetime: the driver must not outlive the clock. The test driver factory captures session().clock() by reference when it registers, and that relies on the session outliving the factories, which is worth a check.

Every subclass now has to pass a clock. TestDriver does, and so do the simulated camera makers. grabFrame's body should read clock_ rather than the session.

A test should build the bare and installed simulated cameras from one clock and port. It should check that only the installed one offers the source and format dialogs. And it should check that after saved gain and sky settings, the frames the two grab differ.